Every open editor keeps the process-wide shared tooltip window alive, even when its window is covered or hidden. That tooltip window, along with JUCE's desktop, asks the X server for the pointer position several times a second, so hidden editors cost work for nothing. The shared tooltip window should exist only while some editor is actually showing.

Right now the constructor takes a reference on the shared tooltip window. Under `sharedTooltipLock` it increments `editorCount`, creates the `juce::TooltipWindow` on the first reference, and stores it in `tooltipWindow`. The destructor drops the reference and deletes the window when the count reaches zero. So the count follows editor lifetime, not visibility. Since the top-level editor hides its content while nobody can see the window, `visibilityChanged` is the natural hook. I'll move the take and release into one private helper that the constructor, destructor and `visibilityChanged` all call, the last with `isVisible()`.

The helper must be idempotent. If `tooltipWindow` already matches the wanted state, it returns without touching the count. That means a repeated visibility notification, or a destructor running on a hidden editor, can't double-count.

I'll add a const getter so a test can check the pointer. The test should show that two editors placed side by side, both showing, share one window. Hiding one should clear only its pointer. Hiding both should clear both. Showing one again should give it a window.